Moving a record's data files to another folder can fail partway through. When that happens, the records already processed stay in the new folder with their files moved, while every other edit leaves nothing behind on failure. The move should act as one unit. A failure should leave the catalog and the files exactly as they were.

Right now BxrCatInfo_MoveDataFileByCatID walks the subtree and writes each record. It calls e.keep() after each one and then moves that record's file through the callback. If a later step fails, only that one write is put back, and earlier records keep the new SDID. The sequence test allows for this when data_move is set: it accepts either folder for each moved id and updates the model to match. The cause is the per-record keep and the view that a moved file cannot be called back. That view is wrong, because the same callback can move the file back with its arguments swapped.

So I'll drop the keep and collect each (oldpath, newpath) pair after its callback runs. Every failure path, including get, either path lookup, and put, then goes through one undo step. That step calls e.fail() and replays the moves in reverse order with the paths swapped. A failed put never reaches its own callback, so it is not in the list. In the test, the data_move branch goes away, and every failed edit should leave files() equal to before. The test should check this with faults injected at each step of a multi-record move.